The registry wrapper source does not follow the project's formatting style. Some lines run past the 100-column limit, a few short statements are wrapped when they would fit on one line, and the small type-mapping switches put each case label and its return on a single line, unlike the rest of the code. The related registry test has the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour. Once they do, running the formatter leaves them untouched and future reviews show only real edits.

The file wraps the Win32 registry API. It has helpers in an anonymous namespace: Open, TypeOf, WinType and IsText. It also has WindowsRegistry methods such as KeyExists, SubKeyNames, ValueNames and ReadValue. The logic is fine, but the layout is inconsistent. TypeOf and WinType write every case as a one-liner like "case REG_SZ: return RegType::String;". The SubKeyNames signature is one character past 100 columns, while the ValueNames signature, which is one character shorter, just fits. Each early-return guard of the form "if (const RegStatus s = Open(...); s != RegStatus::Ok) return s;" also runs past the limit, and so does the RegEnumKeyExW call. IsText goes the other way: its three-way comparison is split over two lines even though it fits on one.

The cause is probably that this code was written or edited by hand and never run through the formatter. The limits the formatter enforces are a 100-column width and no short case labels on one line. Bringing the file into line with those limits touches only whitespace and line breaks.

I run the formatter over the whole file rather than fixing just the lines that stand out. Hand fixes tend to miss cases and bring their own drift. I also don't loosen the style to accept one-line case labels. The rest of the codebase presumably follows the stricter rule, and this file should not be an exception. The result is mechanical. Every case label gets its own line with the return indented beneath it. The long signature breaks after the first parameter, with the second aligned under it. The guards move "return s;" onto the next line without braces. The RegEnumKeyExW call breaks after the assignment operator with a continuation indent. IsText collapses onto one line.

Nothing about behaviour should move, and I want to confirm that rather than assume it. The brace-less "return s;" on the following line is still the body of the if with its initializer, so the early exit happens under the same condition. In WinType, the RegType::Binary case still breaks out of the switch and falls to the final "return REG_BINARY;". The default branch in TypeOf still maps any unknown type to RegType::Binary. The comments stay exactly as they are: the one about key names being at most 255 characters, and the one about values growing between calls. The 256-character name buffer and the retry loop of four attempts are also unchanged.

The registry test file gets the same treatment. In ValueOfAnotherTypeStopsTheReading, the ASSERT_EQ around RegSetKeyValueW is currently broken awkwardly across three lines. The formatter instead puts the whole RegSetKeyValueW call on its own continuation line, with ERROR_SUCCESS on the next. Other files may have the same drift. It is worth running the formatter across the rest of the registry code and tests to see whether anything else reports differences, but I only reformat what actually differs.

Since this is pure reformatting, no new test is needed. The existing registry tests should pass unchanged, and that serves as the check that no token moved. What should be pinned down is the formatting itself. Running the formatter in a check-only mode over these files should report no differences afterwards. If the project has a format check in its build or review flow, these files should now pass it.